When an ILT5000 command fails early, before the port is armed for its answer, the caller can still get the results of the previous command. They are handed over as if they belonged to the failed one. Every command should start from empty results, so a failure never carries old readings forward.

The "busy" and "busy too long" refusal texts are also written out separately in the ILT5000 and K720 drivers. They should come from one shared place so the two devices log them the same way, with the log text unchanged.

Right now `SendCommand` takes a turn at the `TExchangeGate` and calls `Exchange` when the turn is entered. Under `FResultMutex` it then copies `FResults` into `FCallerResults`, whether the exchange worked or not. `FResults` is cleared only in `Arm`. `Exchange` first runs `DrainLateAnswer` and the write, and arms later. Any failure on that early path therefore leaves the previous command's results in `FResults`, and they go to the caller as this command's outcome. I'll clear `FResults` under `FResultMutex` as the first step of `Exchange` and drop the reset from `Arm`. I'm not adding a second clear in `SendCommand`, because `Exchange` is where a command's life begins. I need to check that nothing else calls `Arm` and relied on it doing the reset.

I'll also collapse the three-way switch on `turn.Entry()` into one test for `geEntered`. The refusal text will come from a static helper on the gate that returns "busy, command not sent: " for a re-entry and "busy too long, command not sent: " otherwise. The K720 driver uses the same helper with its own "K720 " prefix. Each device prefixes its name, so the logged lines read exactly as before. A refused command still leaves `FCallerResults` alone, as it does today. Whether `Refuse` touches the results probably needs a look.

Tests should pin down four things. First, run a successful command, then one that fails before arming, such as a write failure. The caller results after the second must be empty, not the first command's. Second, a normal exchange still delivers its own results. Third, both refusal kinds log the same text as before for ILT5000. Fourth, the same holds for K720.